Interrupted transfers over SFTP always start again from the first byte. When a large download or upload breaks off partway, through a dropped connection or a cancel, the part already moved is thrown away and the whole file is sent again. FTP connections are being given a way to continue from where they stopped, and SFTP should offer the same. It should read a remote file from a given byte offset and add to a partial file it wrote itself, and it should report that it can resume, so that the transfer logic uses this for SFTP too.

SftpFileSystem::Read opens the remote file with sftp_open read-only and hands it to ReadBlocks. ReadBlocks keeps a window of read requests in flight, starting at two and doubling with each reply. It tracks the offset of each request in the `ahead` deque, and `next` always begins at zero, so every read covers the whole file. Capabilities() turns on setTime, rename, sizeQuery, preciseTimes and modes but not resume. The caller therefore never tries to continue a partial transfer on this filesystem.

For downloads the smallest fix is to pass a starting offset into ReadBlocks and start `next` there. The pipelining already works on absolute offsets, so nothing else in the loop should need to change. I'll add ReadFrom(path, offset, sink) as the override that does the open, read, error and close handling, and make Read a one-line call to ReadFrom with 0. That keeps a single copy of the open, error-capture and close logic, rather than a second Read body that could drift from the first. An offset of 0 must behave exactly as it does today. An offset at or past end of file should probably give an empty, successful read, and I need to check how the EOF handling copes with that case.

Uploads need the matching half. That means an Append that writes at explicit offsets into a temporary file of ours, and WriteEach/WriteFrom taking a `from` argument. Before adding, Append should check with lstat that the target is a regular file with mode 0600 and exactly `offset` bytes long, so we never extend something that isn't ours. Only once both halves are in should Capabilities set `resume`. Tests should show that ReadFrom delivers exactly the bytes from the offset onward, and that Read still returns the whole file. They should also cover Append refusing a file of the wrong size or mode.